The dBase and Paradox table readers each carry their own copy of the same logic. Each keeps column names inside its per-column record and answers for the field count and the field names itself. Each holds its own text decoder and a record of where the encoding came from, and repeats the rule for picking a code page: the caller's choice first, then the one the file names, else the format's default. Two copies of that rule can drift apart. I want one shared place for it, with both readers behaving to users exactly as they do now.

Both readers derive from TCursorTable and implement FieldCount, FieldName and TextEncoding the same way. FieldCount returns the size of fields_. FieldName returns the name stored in a TField, or an empty string when the index is out of range. TextEncoding pairs decoder_.CodePage() with encodingSource_. The code-page choice is the same if/else-if in both: a non-empty chosen code page gives Chosen, otherwise a non-empty name taken from the header gives File, otherwise the default decoder stays and the source stays Assumed. dBase starts from kDefaultCodePage and reads the name from the language-driver byte at header[29]. Paradox starts from CP437 and reads word 0x6A, but only for version 4 files.

I plan to add an intermediate base, TFileTable, between TCursorTable and the two readers. It owns the list of column names, the decoder and the encoding source. It implements FieldCount, FieldName and TextEncoding once. The constructor is protected and takes the format's default code page. For the readers it provides SetCodePage(chosen, named), a const Decoder() accessor, and AddFieldName for appending header names in table order. Its SetCodePage body is the existing rule, so behaviour is unchanged. Paradox passes an empty QByteArray as the named code page when the file is not version 4, which keeps the default, as it does today. For FieldName I use QStringList::value(index), which already returns an empty QString for out-of-range indexes, including negative ones. That matches the old bounds check.

I considered an alternative: keep fields_ as the only list and have the base ask a virtual for names. That would leave each reader owning name storage and still duplicating the count. Instead I drop `name` from both TField structs. Field count then comes from the name list, so AddFieldName must be called exactly once for each push_back into fields_. In ReadFields and ReadHeader I put the two calls next to each other to keep them in step. Value and Bytes still index fields_ with a field number checked against FieldCount(), so they depend on those sizes matching.

Because TField loses its name, ReadMemo in dBase and ReadBlob in Paradox take the column index instead of a TField reference. ReadMemo then looks up fields_[column] itself and uses FieldName(column) in its damage message. Memo's caching lambda passes the index. dBase's Bytes now falls back to TFileTable::Bytes, which is inherited unchanged from TCursorTable. Paradox's Blob callers probably need the same adjustment, and I'll check every reference to the removed members and the removed `name` in that file.

There is an ordering constraint. The base is constructed before fileName_, so the default decoder exists from the start. Field names must be decoded after SetCodePage has run. In dBase SetCodePage comes before ReadFields is called. In Paradox SetCodePage comes before the name loop in ReadHeader. Both orders need to stay that way.

Tests should pin down four things. First, the encoding source and code page for each of three cases: a chosen code page, a code page named in the file, and neither, where the default stays and the source is Assumed. Second, that column names are decoded with the resolved code page. Third, that FieldName returns an empty string for a negative index and for an index equal to the count. Fourth, that a damaged memo reference still names the column in its error message. Existing dBase and Paradox tests should pass without modification.